The fractal preview gives no way to tell which map entry colours a spot on the picture. Hovering over the preview should name the entry under the pointer, and picking an entry by its place on the picture should select it or open it for editing. Without that, a user has to guess which entry to adjust.

Today the canvas emits signals only for panning by drag, centring on double-click, point picking and resizing. It learns of pointer movement only while dragging, because mouse tracking is off, and it says nothing when the pointer leaves. The preview therefore cannot report what lies under the pointer or let a click mean "this entry". I will declare four new signals on the canvas: pointerMoved, pointerLeft, entryClicked and entryDoubleClicked. I will also override leaveEvent so that leaving is reported. The canvas passes on only the widget position. Turning a position into a map entry is the preview's job, since it holds the counts and the map.

Plain clicks already pan, Ctrl is taken by point picking, and double-click centres the view. So I put entry picking behind Alt. The Alt branch of the press handler goes after the existing point-picking branch and before dragging starts, so Alt does not begin a drag. The Alt double-click has to be checked before centring. Mouse tracking has to be turned on in the constructor so that pointerMoved fires without a button held, and pointerMoved must go out before the dragging early return. Tests should check these points. Alt+click emits entryClicked and does not drag. Alt+double-click emits entryDoubleClicked and does not emit centreRequested. A plain move emits pointerMoved, and leaving emits pointerLeft.